Several sources in the I/O layer are not in the shape the project's clang-format settings produce. Running the formatter over the format-argument header, the formatter, the argument list, the scanner and the test fake gives a scattered set of diffs. That makes every later change touching these files noisy, and any format check run over the tree would probably flag them. The wanted outcome is that these files are already formatter-clean, with layout changes only and no change in behaviour, so later reviews show only real edits.

Today the header's layout differs from what the formatter makes of it. In the ArgKind enumeration the trailing comments are padded to a wide common column instead of sitting two spaces after the longest entry of each run of lines. The constrained constructors of FormatArg put the requires clause on its own indented line, with the constructor on the line after. That covers the integer and enum constructor, the two constant element constructors taking a span or a pointer, and the writable span destination. The formatter as configured for this project wants the requires clause on the same line as the constructor, and breaks before the member initializer list when the line runs over the column limit.

The cause is only that these files were written or edited by hand without running the formatter afterwards. The other files show the same settings in effect. Short case labels go on one line with their statement. An if and else chain without braces is split onto separate lines. Long conditions and calls are re-broken at the outermost operator. Includes are sorted, so optional moves after memory. Overrides in the fake session that run past the limit get a braced body over three lines.

I considered changing the formatter settings to match the hand layout instead, since the separate-line requires clause arguably reads better. But the settings already govern the rest of the project, and bending them to these few spots would reformat far more code elsewhere. So I run the formatter over the affected files and accept its output as it is, including the same-line requires placement, even where I might lay it out differently by hand.

The edge cases to check are that nothing semantic moves. A requires clause after the template head means the same thing whether or not a line break follows it, so the constraints on integer, enum, element and span arguments stay the same. The ArgKind entries keep their order, which matters because the enumerators take implicit values. The case bodies folded onto one line, such as the null case in NextElements and the default in the string slot store, still end in a break or return as before. I also need to confirm that the comment alignment in the enum restarts at the comment line "Destinations of the input side". Any other file the formatter would touch in the same directories probably needs the same pass, so the tree ends up clean in one go rather than piecemeal.

No new behaviour needs a test. The existing tests for formatting, scanning and argument handling should pass untouched, and the fake session keeps the same overrides with the same E_NOTIMPL results. What should be checked is that running the formatter in check mode over these files afterwards reports no changes, and that the build sees the same declarations.